When a skin loads but some of its images cannot be used, the skin manager drops those images and tells the user nothing. The skin then looks wrong with no explanation. The user should get a warning that names the skin and lists the images that were left out.

BuildTables runs `load` to build the tables, lays the common sections over them with images taken from skinImages or the skin folder, and applies hue and saturation. If anything throws, it calls ClearTables and rethrows, and LoadExternal then falls back to the internal skin. A partial result is different: the build succeeds but some images are skipped, and nothing reaches the user. The model already collects these as Warnings(), so the information exists. It just is never shown.

I will read model_->Warnings() after the try block, so the check only runs when the build succeeded. If the list is non-empty, I call ShowPackWarning with a new format string, SSkinImagesLeftOut. It takes skinName_ and the entries joined one per line, and it sits next to SPackWithoutOptions. I will reuse ShowPackWarning rather than throwing, because a skin that is missing a few images should still be applied. Throwing would discard the whole skin for a cosmetic gap.

I also need to update the BuildTables header comment to mention the "Warning" box. I should check whether Warnings() is reset between loads; otherwise entries from a previous skin could carry over. Tests should pin down three cases: no box when nothing is left out, a single box listing every left-out image, and no box when the build throws.